The test window's table browser still exports through the old plain list export dialog. It cannot reuse the export specifications saved in other windows, and it saves none of its own. The export should go through the program's export wizard instead, with specifications kept under the shown table's name, and the export file proposed in the settings folder.

The grid has two further problems. Columns open at widths that cut off their names. Blob columns render their placeholder text their own way. Deleting a row should ask through the program's delete confirmation, where a stray Enter does not delete.

Today Button1Click fetches all remaining rows of the current model. It then opens a ListExportDialog on DBGrid1, passing the answer UI and the path IniDateiPfad plus "/Export.txt". That dialog only lists columns and writes a file. It knows nothing about the export specifications the rest of the program saves and loads. So a specification made in the device frame for the same data cannot be used here, and anything set up here is lost. The DVX test window has the same dialog, and both are moving to ExportWizard together.

The wizard works on a MemTable rather than a view. So I build a MemTable named after ComboBox1's current text and fill it from the grid with fillFromGrid. That way it writes exactly what the grid shows, including the blob placeholders. The specification key is the table name. The preset target file is Export.txt in the IniDateiPfad folder, joined with QDir::filePath rather than string concatenation. The existing fetchMore loop must stay, otherwise the MemTable would hold only the first batch of rows. I could have adapted the old dialog to read specifications, but the wizard already handles loading, kind selection and column order. The DVX window passes the settings folder and a "DVX" key, so the two windows keep their specifications in their own places.

Column widths are a small, separate irritation. After setModel the sections keep default widths, so long column names get cut off. In showModel, when a model is present, I set each section to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, with the value hint capped at 300. That way a column always fits its name, but long texts or blobs cannot blow one column across the screen. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView reference. The null-model case has to skip this loop.

The blob-display proxy formats "(BLOB n)" itself. That should come from the shared binaryCellText helper, so the grid and other places show binary cells alike. The old code returned an empty QVariant for null; I should check that binaryCellText keeps that behaviour. The window title goes through tr("Test") like the other strings.

For deleteRow, askYesNo becomes askDelete on the WindowUi. From the template menus' matching changes, askDelete is the confirmation meant for deletions. I expect its default button to be No, so a stray Return keeps the row. That also needs checking in the WindowUi code. The measured-data branch and plain-row branch stay as they are; only the question call changes.

Tests should pin the following. The delete question's default button is No. Pressing Return leaves the row count at 1, and clicking Yes removes it. The export button opens an ExportWizard whose column list matches the table's columns. A specification saved under another key in the settings folder is offered in the specification combo by name and key, for example "Kunde (Sorik)". Choosing it loads its kind (CSV) and its column order, and exporting writes that file. The tests also need their includes switched from ListExportDialog to ExportWizard.